The query window's follow-up buttons do nothing. "汇总" should list a per-security summary of the date range in the pickers, "保存" should save a snapshot of the current analysis into the notebook, "图形" should swap the grid for a pie chart of the fund allocation and back, and "导出" should write the grid's header and data rows to a spreadsheet while showing progress. Also, when the database file is held by another workstation, the window shows a generic unknown-error box. That case should get its own message so the user knows to wait rather than assume corruption.

Right now Command3_Click, Command4_Click, Command7_Click and Command8_Click are empty inline bodies in the header, and MSChart1 is a bare QWidget that only gets hidden. The buttons exist, and Command1_Click already resets Command7's caption to "图形" and Command8's to "汇总", but clicking them has no effect. The two existing failure paths, in Combo4_Click and Command1_Click, catch the error and always call ShowUnknownError. A DbError caused by another workstation holding the file ends up with the same message as any other fault.

I'll start with failures, since every new command needs them too. I'll add one local helper, showFailure, that takes a std::exception. If it is a DbError and ShowBusyDatabase accepts it, that message is shown. Otherwise it falls back to ShowUnknownError. Combo4_Click and Command1_Click switch to this helper, and so do the new handlers other than the export. This keeps a single rule instead of repeating the dynamic_cast in each catch block. Command1's separate DataTypeError branch stays as it is.

For Command8, the summary has to use DTPicker2 and DTPicker3 as they stand at the click, not the range of the list currently on screen. I'll hide my1, open the database in its own scope so the connection closes before anything is drawn, call SecuritySummary, and pass the result to the existing showDisplay. A test should change a picker after listing and check that the summary follows the picker. Command3 builds a Snapshot from g_Cash, g_MarketValue, Text3's value and g_CurUser. The date is the analysis date when that is valid, otherwise DTPicker4's date, because the figures belong to the analysis. If SaveSnapshot fails, I return before reloading the notebook. The notebook reload gets its own method, which stays empty until the notebook window is there to call.

For the chart, MSChart1 becomes a QChartView with antialiasing, and the header's forward declaration changes to match. Command7 flips its caption between kChartCaption and kGridCaption, and shows either the grid or the chart. fillChart builds a QPieSeries from AllocationSlices over the model's grid up to gridRow. Each slice is labelled with its percent outside the pie, and the legend markers are renamed to the slice names, so the pie shows shares and the legend shows securities. The function removes the old series on every fill so that toggling back and forth doesn't stack pies. A test should toggle twice and check the caption, which widget is visible, and the slice and legend text.

Export is the subtle part. ExportToSpreadsheet reports progress and probably lets events run while it writes. A click could therefore start a second export, refill the grid, or close the window during the first one. To handle this, I copy the header and data rows (rows.mid(0, gridRow)) before starting and disable Command4. The window is guarded with a QPointer, which the progress callback and the code after the export both check. The title shows "添加" plus written minus one (the header row isn't counted) plus "记录". Any exception counts as failure, and failure raises the "Excel未安装或版本不符" box. If the window still exists, a failed export resets the title to "[查询记录]", and the button is always re-enabled.

The tests should confirm that the written sheet matches exactly the shown header and data rows and nothing past them. They should also cover a failing export, and events that change the grid or close the window during the export, without a crash or a second export. For the database paths, they should check that a busy file gets the busy message and that other failures still get the unknown-error box.